At very high host rates the reverb is still too costly. The host rate is clamped to 192 kHz and the reverb is run at a quarter of it at most. Hosts at 352.8 or 384 kHz should run unclamped, with the reverb at an eighth of the rate, so it still works near 44.1 or 48 kHz. The wet path must keep its level and report its extra latency honestly. Low rates such as 8 kHz must still run the reverb at their own rate, never faster. The engine's rate tests need to cover all of this.

Today the engine picks a rate factor from the sample rate in steps. Below 88.2 kHz it uses 1. From 88.2 kHz it uses 2, and from 176.4 kHz it uses 4. The rates tests pin those thresholds with cases just under and on each one, and the core expects factor 4 at the clamped 192 kHz. I am adding a fourth step: factor 8 from 352.8 kHz. 352799.97 should stay at 4 and run at a quarter of itself. 352.8 kHz and 384 kHz should give 8 and land on 44100 and 48000. I also add an 8 kHz case, so the bottom end clearly stays at factor 1 with no upward resampling.

Factor 8 is built by chaining the two existing stages, halving and then quartering, and the reverse on the way back. The other choice is a new eighth-rate filter, but that means new coefficients and a new delay to check. The chain reuses filters whose gain and delay are already measured. So the wet path test can expect the product of the two DC gains, 0.97648 times 0.99982, and a delay that is the sum of both stages. I set that window to 318–330 samples at 352.8 kHz. The comment in the test should say that seven blocks are collected before the reverb runs, because that explains part of the delay.

The once-per-factor-blocks test runs 4·7+3 blocks, which no longer leaves a remainder that matters at factor 8. I raise it to 8·7+3, so every factor above 1, 8 included, has blocks left over when the rate changes. I add 384 kHz and 352.8 kHz to the sequence of steps. I place them so that factor 8 follows two different smaller factors. The expected call count stays the integer quotient of the block count by the factor. That pins down that blocks left over from the old factor do not cause an extra or missing reverb call after prepare.

Beyond this file, the core's rate clamp has to rise to 384 kHz, and its test should expect factor 8. The reverb algorithms also seem to now place delays in time against 44.1 kHz, not in raw samples. That is probably what lets an eighth-rate reverb sound the same. It is worth a look, so that the source reverb and decay tests agree with the new factor.